When a lab's own spectrometer folder holds one file from another instrument, that file can sort first by name. The folder's table should not then take that file's axis: a conversion should keep the axis most of the lab's files share, and a prediction should put each file onto the model's wavenumbers on its own. In both cases only the stray file should be refused. A conversion in which no file gives a spectrum should leave any existing output file untouched and explain why, naming each file's reason, rather than failing with an unclear error.

Until now the folder reader built the table on the axis of the first file, and resampled the other axes onto it. For a lab's own instrument that fails when a stray file sorts first. Here that file is an ALPHA file with first_x 4000, last_x 400 and 1000 points, named A000_… so it sorts before K0001. Every lab sample would then be carried onto the wrong axis, or the whole folder would be spoiled. The reader now takes the axis most files share. For a job whose models all have the same wavenumbers, folder_options sets axis_names from the model card, so each spectrum goes straight onto the model's wavenumbers and is resampled only once. I want a test at the command level that holds both paths to "the stray file alone is refused".

For conversion I run with --opus, the "^([^_]+)_" sample-id pattern, --spectrometer vertex70 and --write-spectra. The CSV must have 31 rows: the header and the lab's 30 samples. Its first wavenumber column must be wn_6000.000, from the lab's axis and not the stray file's 4000. Its first sample must be K0001, which shows the stray A000 was left out and did not land first. For prediction I train a small Clay model on the same folder, using few trees, burn-in and draws so the test stays quick. Then I predict with the same pattern, and f-summary.csv must again hold 31 rows starting at K0001.

The second case is a conversion where nothing is readable. The folder holds a single a.0 that is not an OPUS file. A keep.csv already exists with known text, and the run writes spectra to it. The exit code must be 1, and keep.csv must still read "SSN,wn_1\ns1,0.5\n" byte for byte. A failed run must never truncate or replace the output. I check the message against the shared no_spectrum_message wording: "No file of '<folder>/' gave a spectrum: 1 file: ERROR : not an OPUS file". The trailing slash matters, because the folder path handed down ends in '/'. I also require that "subscript" does not appear in stderr. An empty table probably reached code that indexed a row or column that did not exist, and that must not leak out as the reason.

I considered testing only at the library level, where the OpusFolder tests already cover the shared axis and empty points. But the guarantee about not replacing the output file lives at the command level, together with how folder_options picks the model's wavenumbers. So this test runs the real commands.

One edge case is the file's content. The junk file's text says "INS and SRC aside", so it must fail as not OPUS rather than as a partial OPUS file. The stray file uses data_type 0x0000100F like the other absorbance fixtures, so what refuses it is its axis, not its format. I keep the assertions to counts, the first wavenumber header cell and the first id. The exact wording of the stray file's reason is left to the folder tests.